When a random static camera is picked for a mode, the pick does not use the random sequence the way it should. Every "scam" object should take part in the draw, including ones that are not static cameras, and a miss or a camera of another mode should be redrawn. That decides both which camera comes up and how far the shared random sequence has moved for later draws. If no camera of the mode exists, the pick should fall back without using a random number. Separately, a fatal error should stop the kernel as a failure, not as an ordinary stop.

Today kvgame_pick_static_camera keeps only the "scam" ids that resolve to a kvstatic_camera. It filters those by mode and takes a single kv_rand() scaled by the filtered count over 32768. A non-camera "scam" object changes nothing, and at most one number is used. Even the fallback, when no camera matches the mode, uses a number to draw among all cameras. So both the chosen camera and the later state of the sequence differ from the intended draw. That draw spans every "scam" slot and repeats until it lands on a camera of the requested mode.

I'll keep a slot for every "scam" id, with a null entry where the lookup fails, so each index still maps to the right object. While listing, I note the first real camera and whether any camera has the mode. Without that check the redraw loop would never end, so when no mode matches I log the existing warning and take the first camera without drawing. If there is none at all, static_camera stays null and the pick returns false, with the warning naming the bound camera. For index >= 0 the function still clears static_camera and returns false before any draw. I'll scale by the generator's maximum plus one instead of a literal 32768, so the bound follows the generator. In fatal I'll switch to kernel_stop_failed so the stop reports failure; its callers may need a look.

The tests should replay the generator's recurrence for several seeds and every mode over five cameras. For each, they check that the picked camera matches the first draw of the wanted mode, and that the next kv_rand() equals the next value of the replayed sequence. At least one case must need a redraw. A second test covers a level with no camera of the mode: it checks that the first camera is taken, that the sequence is untouched, and that the warning text is logged.